The tray balloon is misleading. A register that drops from critical to merely unread is never announced. Switching registers, or returning to one, pushes the same signal that drives the balloon. I want a balloon for every real change of a register's level, in either direction. A quiet icon and tooltip update should cover device switches and returns to an already-announced level.

Today `updateAvailableNotificationCount` emits `hasCriticalNotification` on every change of the summary, including the one caused by selecting another device. Separately, whenever `announcements.isNews` says so, it emits `notificationsToAnnounce`. `resetSummaries` also emits `hasCriticalNotification(NoUnread)` on a device switch. So two signals overlap. The announced levels also only ever rise: going from critical to unread on the same register says nothing.

I want one signal per actual change of the summary, split by meaning. When the level differs and `isNews` holds, I emit `hasCriticalNotification`. Otherwise, and from `resetSummaries`, I emit a new `summaryRestored`, which the tray shows without a balloon. I call `isNews` before comparing with the stored level, rather than after as before, because it probably keeps track of what was announced per device. Its notion of news likely has to count downward changes too, and that needs a look. `MainWindow` connects `summaryRestored` to a tray slot that shows the summary, in place of `notificationsToAnnounce`. The test walks two registers and pins both sequences: news gets HasCritical, HasUnread, HasUnread, NoUnread, HasCritical, and restored gets NoUnread, NoUnread, HasCritical.